When the device library sits in a folder that is listed in PATH with surrounding double quotes, the error message is wrong. Windows accepts quoted PATH entries, such as a quoted "Program Files" path. Our own search for VSDevNetSDK.dll does not, so it either says the library cannot be found or reports the wrong file. The diagnosis should find the library in the same places Windows would, so users get an accurate message.

`loaderFolders()` builds the list of folders the diagnosis searches, in what should be Windows' loader order. The PATH part splits the variable on ';', skips empty parts and converts each entry with `QDir::fromNativeSeparators`. It keeps any double quotes as they are. Windows strips the quotes around a PATH entry when it searches for a DLL. So `findLikeLoader` can miss a folder the real loader uses. `failureText` then either claims the DLL is missing or names some other copy further down the list. The fix is to take each entry by value and strip its '"' characters before converting separators. I strip every quote character, not just a matching pair at the ends. That is simpler, and a quote is not a valid character in a Windows path anyway.

While I'm in here, I'm turning `LibraryFile` from a namespace-scope QString into a plain char array. That way the file-scope constant probably needs no runtime construction or destruction, in line with `Functions` beside it. The two uses in `failureText` then wrap it in `QLatin1String`. It still needs checking whether other spots in this file use `LibraryFile` as a QString and need the same wrapping. One edge case is an entry that is only quotes: it becomes empty after stripping, and I should check how `findLikeLoader` treats an empty folder. A test should set PATH to a quoted folder that holds the DLL and check that the reported path points into that folder.